The zip fuzz harness creates a temporary scratch folder under /tmp for each run and never deletes it. Every fuzzing session leaves a folder of extracted files behind, and over long or repeated runs these pile up and fill the disk. The folder should be cleaned up when the fuzzer exits.

Today LLVMFuzzerTestOneInput sets up a function-local static path once, using a lambda that calls mkdtemp on "/tmp/fuzz_zip_XXXXXX". Nothing ever removes that folder. Whatever zipSetBaseDir makes the extraction write into it stays there after the process ends. A static std::filesystem::path has a destructor, but that destructor only frees the path object and does nothing to the folder on disk. I want to keep the one-time lazy setup and have cleanup happen at static destruction. So I'm replacing the lambda with a small static struct. Its constructor runs mkdtemp and its destructor calls remove_all.

I use the error_code overload of remove_all so that a failure during teardown can't throw from a destructor at exit. The rest of the function can keep using the name scratch by binding a const reference to the member path, so nothing below it changes. One limitation stays: if the process is killed, or stops without running static destructors, the folder is still left behind. mkdtemp returning null would also need a look. I'm not changing that behaviour here. This is harness code, so there's no unit test to add. The way to check it is to run the fuzzer and confirm that no fuzz_zip_ folder remains afterwards.